The source is wrapped at a narrow column width that no longer matches how we want the code laid out. Calls, string literals and initializer lists are broken across several lines when they would fit on one wider line. Case labels with a single return each take two lines, and empty blocks take two. Across the zelvar-dsn tool, the connection dialog and their tests, the style is inconsistent and reviews get cluttered with wrapping noise. Reflow these files to the wider, uniform layout. Nothing the code does, and no text a user sees, may change.

This file is the zelvar-dsn command-line helper. Its kUsage text is built from adjacent string literals under a continuation indent. Profile calls SQLGetPrivateProfileString with arguments wrapped early. PrintInstallerErrors and the "not registered with unixODBC" message in main wrap their fprintf arguments at the old width. None of this is wrong. It is just laid out for a narrower limit than the one we now want, and the same is true of the dialog code and the tests that go with it.

The goal is to run the formatter over everything at the wider limit rather than hand-edit this file. That keeps the result reproducible and lets later changes reformat cleanly. The one place that needs care is the split string literals. In kUsage and in the unixODBC message, adjacent literals are concatenated by the compiler, so changing only their alignment leaves the bytes the same. The formatter keeps the "(see register-driver.sh)" piece as its own literal and does not merge it into the first, so the printed text is unchanged. The usage string keeps its four lines and its newlines.

The other files get the same treatment. In the dialog, kFieldsShown packs into two rows. DialogProc and RequiredDialogProc put each short case on one line. Show and DialogBoxParamW reflow. In the tests, the long Map initializer becomes one pair per line. The empty if body in TearDownTestSuite collapses to {}, and the trailing comments in Case re-align. The uniform alignment of those comments before the change reads like leftover hand edits, which is one more reason to let the tool decide. None of this alters declarations, order or logic. The table entries and their order in kFieldsShown should stay as they are.

Because behaviour must not move, the existing suites are what protect the change: the ConfigDataSource cases, the login dialog tests and the dialog log test. They should build and pass unchanged. A formatting check over these files should then report no differences, so any later drift from the layout shows up.